The PDF document class decides for itself where a report goes and how an existing file is replaced. It should only write its bytes and report whether all of them were written. The export code should own saving and replacing, through the project's shared replacement routine, so every saved file follows one rule.

Today `CDocPDF::Save(path)` does several jobs. It opens a sibling "<target>.<n>.tmp" with "wbx", trying up to 100 names. It writes all the steps, then flushes and closes in `CloseFile`. It renames over the target and removes the temporary file if anything fails. That is file-replacement policy inside a PDF writer, and it is probably repeated elsewhere: the printer setup file uses `QSaveFile` for the same purpose. I'll reduce the document to `Write(std::FILE*)`. It returns false for a null stream, borrows the stream only while writing, and answers `!writeFailed_` with a successful `fflush`. It does not close the stream, because the caller owns it.

In `WritePdfReport` I'll pass a lambda to `ReplaceFile` and keep the null-document check ahead of the call. The `failure` text is not used yet. Tests that call `Save`, the `SaveAndCheck` helper and the benchmark need to open, write and close the file themselves. The document tests should pin down `Write(nullptr)` being false, a write that fails partway being reported, and two writes giving the same bytes. I still need to check that `ReplaceFile`'s own tests cover what the removed tests covered: replacing a file whole, leaving the old file on failure, and leaving no temporary file behind.